The room template store is ambiguous about whether a read worked. A read that fails comes back looking exactly like "no rows", "no template" or "not found". The only way to tell them apart is to pass an optional error string and then check whether it is empty, and most callers never pass one. The lookup functions also write through an out-parameter and answer false both for "missing" and for "failed".

Reads should instead answer either what they found or that they failed, with the reason. Writes should always report why they were not stored. Callers should not be able to ignore failure by accident.

Right now every read in the template store takes a QString *error that defaults to nullptr. roomTemplates, templateLights and templatePanels run queryRows and collect whatever next() yields, so a broken statement returns an empty vector. hasRoomTemplate is a thin call to queryHasRecord. readRoomTemplate, readTemplateLight and readTemplatePanel fill a row passed by reference and return false when next() finds nothing. That false covers both "no such row" and "the statement failed". The header comment even says to pass error to tell the two apart. Writes have the same optional pointer, so a caller can drop the reason without noticing.

The cause is that the failure state lives beside the value instead of inside it. I want reads to return a StoreRead, which carries either the value or an error. Lookups of one row become StoreRead<std::optional<Row>>, so "not found" is an empty optional inside a successful read. The project already has, or is gaining, readStoreRows, readStoreFirstRow and readStoreHasRow in the store-read header. Building on them lets each read here shrink to a single call with the SQL, the bound values and the existing templateOf, lightOf or panelOf mapper. That is better than keeping queryRows and bolting a status on top. The room store's ids and names helpers are being moved to the same shape, so the template store should match.

For writes I am not wrapping the bool. Instead, error becomes a required QString &, and templateId in addRoomTemplate becomes a required int &. The nullptr defaults are what let callers skip the reason. execStatement still takes a pointer, so I pass &error. The local fail helper loses its null check and just assigns gDatabase.lastErrorText().

deleteRoomTemplate needs care. It used to read roomIdsOfTemplate into a local readError string and test whether that string was empty. Now roomIdsOfTemplate returns StoreRead<QVector<int>>, so I check rooms.ok(), copy rooms.error() into error on failure, and iterate *rooms. The transaction, the per-room deleteRoom calls and the three deletes stay in the same order. The picture removal still waits in afterCommit, so nothing is removed if any step fails.

Every caller of these functions has to change. The pages that pass a row reference or rely on default arguments will stop compiling, which is what I want: each call site must decide what a failure means for it. I still need to go through those pages and handle !ok() deliberately rather than dereferencing blindly. The header comment must also be rewritten, since its promise that error is "left untouched on success" no longer applies, and it needs to include <optional> and the store-read header.

The tests should pin down three things. First, hasRoomTemplate on an empty project returns ok and false. Second, roomTemplates returns rows in template-id order with names and icons intact. Third, readRoomTemplate on an absent id returns ok with an empty optional, replacing the old "row left as passed in" check. addRoomTemplate should still take the lowest free id, reported through the reference, with the "room_1" icon. Saving a name and picture should store quoted and empty text exactly as given. Ideally one test also forces a statement failure and asserts that !ok() comes with a non-empty error.